The exec stage that starts inside every sandbox does needless work before it runs: the launcher copies the whole command line into strings once, then copies most of it again for that stage. That stage should start with only the allocation it actually needs, since it runs on every sandboxed launch.

Today `launcher_main` builds `args`, a vector of every argv entry as a `std::string`. It compares `args[1]` with "__sandbox-exec" and, on a match, builds a second vector from `args.begin() + 2` for `sandbox_exec::main`. So the exec stage pays for two copies of its arguments plus the unused first two entries. I'll compare `argv[1]` through a `std::string_view`, guarded by `argc >= 2`, and build the stage's vector straight from `argv + 2` to `argv + argc`. The full `args` vector is then built only after that dispatch, for the normal path. I'm not passing `argv` itself, because `sandbox_exec::main` takes a vector of strings and its signature can stay as it is. The same goal explains related work elsewhere: tables built before main on every start become constexpr arrays, which the exec stage and --help benefit from too.

I still need to check whether `sandbox_exec::main` can return. If it does, control falls through and `args` gets built anyway, which is correct but wasteful. Tests should check that "__sandbox-exec" with no further arguments passes an empty vector. They should check that later arguments arrive exactly and in order, including empty strings. They should also check that argc of 1, or a different first argument, still reaches the normal path with `args` intact.